The rule that a line does not break between words unless the text actually has a space there works in ordinary paragraphs. Inside table cells it may not hold. That includes a cell alone in its table and a cell in a column narrower than its text beside another column. Line breaking in table cells should follow the same rule so tables wrap the same way as body text.

The LineBreaks NoBreakWhereTextHasNoSpace cases so far all use a paragraph. They check that an inline element such as em, with no space before or after it, stays joined to its neighbours, and that real spaces still break. Table cells are laid out after their column widths are worked out. That path can probably reach line breaking with different constraints or a different entry point, so the paragraph cases do not show the rule holds there. I need to check how cell content is broken and make sure it uses the same break-opportunity logic.

I plan two table cases. The first is a single cell with border-spacing and padding set to zero, so the line width is the same as in the paragraph cases. Its text "ab cd<em>ef</em>). gh" should give "ab", "cdef).", "gh", with no break before or after the em. The second adds a 10px top-aligned "x" cell with 6px right padding first. This makes the table narrow the second column below its text's width. The first line then reads "x ab" and the no-break rule must still hold after narrowing.